Tests set a document's list folder, temp folder and working path by writing straight to its public fields. Where a list lives should be owned by the document as one coherent location, with those fields hidden. This file's hostile-web-settings fixture must keep compiling and behaving the same.

The HostileWebSettings fixture's Receive helper writes `list.doc->listFolder = folder` before saving and writing A.zbk. It then builds a fresh `received` document, writes `received->tempFolder = work.Path()`, and calls OnOpenDocument. These are raw field writes into CZantobyDoc. Once the document's location moves behind its Place() object, with setters such as SetFolder and SetTempFolder, these two assignments no longer compile. Every fixture that pokes those fields needs the same treatment. The sibling fixtures (WebTestList, ExchangeList, HostileList, EditorFixture and the photo fixtures) get the same rewrite.

The values stay the same: the writer's folder and the receiver's temp folder. That way the round trip through OnOpenDocument and CWebFileCreator should behave as before. I keep the rewrite mechanical and don't reshape the test. Its assertions about hostile settings are unaffected. The existing expectations, OnOpenDocument succeeding and the web output, are what confirm the setters store the same paths the fields did.